When a saved lesson is opened, observers of the experiment log can only rebuild it one experiment at a time, after a clear. A view showing the log redraws on every entry. Observers should learn that the log was replaced wholesale, so they can refresh once.

The observer interface currently has three notifications that bear on the log. experimentLogged delivers a single new entry. logCleared resets the log to its header. settingsChanged covers level, colour, index or constants. Opening a lesson replaces the entire log, so the only way to report that today is logCleared followed by many experimentLogged calls. An observer can't tell that apart from live logging, so it has no chance to batch. I'm adding a virtual logRestored that takes a std::vector of LoggedExperiment, which means including <vector>.

I'm giving it a default body rather than making it pure. The default calls logCleared and then experimentLogged for each experiment in order. Existing implementations, including test fakes, keep their current behaviour without edits, and only observers that benefit need to override. With an empty vector it comes down to a plain clear.

The code that opens lessons probably needs to call logRestored instead of looping, and that still needs a look. Tests should check that the default yields exactly one clear and then the experiments in their original order. They should also check that an overriding observer gets a single call carrying the full list.